A layer can't yet take its starting weights from the skin cluster the mesh is already bound to. Nor can it report which influences it covers, in the order the skin cluster uses. The result is that every new layer starts empty. A layer should copy the cluster's per-vertex weights and dual-quaternion blend weights. It should list its influences, optionally only those actually used. When the cluster holds data the mesh can't take (vertices past the end, unknown influence indexes), the user should get a clear warning rather than silent loss.

Today this test file only covers the layer tree: the LayerTree fixture builds a manager with no scene behind it and checks parenting, ordering, flooding and so on. Its two helpers, setRow for writing a row of cells into a layer and cell for reading one back (NaN for a missing column), are members of that fixture. Nothing here touches a real skin cluster. Reading weights out of one is the behaviour about to land in SkinLayer, using the binding that SkinLayerManager is gaining through setTargetMesh and setSkinCluster.

I want a second fixture that builds a real scene: a 4 × 2 plane from makeSkinnedPlane(3, 1, 3, …), bound to three joints with a ramp of weights (v/8, 1 − v/8, 0), and a manager bound to both mesh and cluster. It needs setRow and cell too. Rather than copy them, or inherit from LayerTree just to get them, I'm moving both to free functions in the anonymous namespace. LayerTree's setup isn't what a bound manager needs, so inheritance would drag in the wrong state.

The first test pins the copy itself. It poisons the cluster through plugs: a weightList entry for vertex 10 on an 8-vertex mesh, cells under influence indexes 5 and 7 (7 twice, on different vertices), a blend weight on vertex 1 and one on vertex 12. The expected warnings are exact. There is one for vertex 10, then one each for index 5 and then 7, so unknown indexes are reported once and in ascending order. That matches collecting them in a std::set. Vertex 12's blend weight is dropped silently. The skin cluster stores weights as float, so I compare against the ramp cast through float, not the double ramp. The layer must end up with exactly the three mapped influences and no column 7. The DQ weights should cover 8 entries, with 0.75 at vertex 1 and 0 elsewhere. Since warnings go through the host output capture, the fixture clears it first and filters to warning records.

I also want the flattener observed. I suspend it around the call and expect all 8 vertices pending with both weights and DQ change types, then resume.

The second test covers the two quiet paths. If no blend weight was ever set, the DQ weights stay uninitialised and nothing is warned. If a manager has only a vertex count and no skin cluster, the call is a no-op: nothing pending and no physical influence created.

The third test covers influence listing. With a cluster, influences come back in the cluster's order, with logical indexes 0 to 2 and DAG paths matching the joints. The used-only variant returns just column 2, because a column holding only 0.0 (column 0 here) doesn't count as used. Without a cluster there are no paths to give. Indexes come from the layer's own columns in physical order, so 9 before 4 as they were added, and the used-only variant again drops the all-zero column. That bare-manager branch checks that hasSkinCluster is consulted before any MFnSkinCluster is built.